The Jet 4 test writer lays out a table's pages differently from how Access does: the page holding a table's usage map and free-space map comes after its data pages. Written files should follow Access's page order, so the reader is tested against realistic layouts.

Right now writeTable fills the data pages first. Only once all rows are placed, and usageMapRow has built the usage and free-space maps, does it call file.allocate() for mapsPage. So the maps end up after every data page. In a file Access made, the maps come before the data. The writer in the other file is already being reordered so the catalog's pages precede the tables'. This function should match Access in the same way.

The fix is to allocate mapsPage at the top of writeTable, right after the DataPage and TableState are set up and before any row is placed. The maps' contents are still filled in afterwards and written with file.write(mapsPage, ...), and the row pointers in state stay the same. That works because allocate only reserves the number.

One thing still needs a look: whether allocate hands out a page that must be written before later pages, and whether an early error return then leaves a hole.

A test should check that mapsPage's number is lower than every data page's number, and that the usage map still lists exactly dataPages.